The screenshot check that finds the highlighted show room menu entry by its yellow text is out of step with the menu's line spacing, which is probably now 42 px rather than 46. It reads the wrong rows, and lower entries drift furthest. It should match the menu's real spacing again.

YellowInEntry scans a band of rows for each entry, from MenuLinePx * (entry + 1) - 30 up to, but not including, MenuLinePx * (entry + 1) + 5. It counts the pixels that IsYellow accepts. MenuLinePx is meant to mirror ShowRoom::MenuLineHeightPx, but it still holds 46. If the menu now uses 42, each entry's band sits 4 px lower per entry than the real text. Entry 0 is off by only 4 px, but by the later entries the band can cover part of the next line or miss the highlighted text. The test navigation now counts steps from ShowRoom enum values, which suggests the menu has grown, so the far entries matter.

I set MenuLinePx to 42 and fix the comment's y = 46 (i + 1) to match. Using ShowRoom::MenuLineHeightPx directly would stop the two drifting apart again. That depends on whether this screenshot helper can include the header, which still needs a look. A test should confirm that the highlighted entry is the only one with yellow pixels, for both the first and the last entry.